L-system files, the palette files they reference, and script files opened by the reader are all read through a script-only file loader instead of the shared resource loader. They should load the same way as the project's other resources, so all data comes from one consistent place.

Right now `lsys_load`, the palette step inside `lsys_load_text`, and `script_open_file` each call `script_loadfile` from script/loadfile.h. That function fills a byte buffer and returns a length. Because of this, script-side data probably bypasses whatever lookup the resources layer applies. I will call `l_loadfile` from resources/archive.h at each of these sites. It has the same buffer-and-length shape, so callers keep their existing logic: the cast to `std::size_t`, the `std::free` after use, and the check that a palette shorter than 768 bytes is freed and rejected. This is simpler than teaching `script_loadfile` to forward into the archive, which would keep two entry points alive.

I pass 0 as the third argument, but I still need to confirm that 0 gives plain whole-file behaviour. I also need to check what `l_loadfile` returns on failure. A negative length cast to `std::size_t` would be harmful, and the palette check compares the size as signed. Any other callers of `script_loadfile` need a look before the header can go. A test should cover loading an L-system and a palette through the new path, and rejecting a short palette.